When the relay streams between the controller and a command, every hop pays for a wake-up from sleep. On two processors that wake-up is most of what a hop costs, so interactive round trips are slow. Streaming hops should answer quickly, and other waits should stay as they are.

Right now wait_unless_child_exit hands -1 to wait_for_event, which goes straight into poll with that timeout. A streaming relay therefore sleeps whenever nothing is ready. The answer then arrives while it is asleep, and a process woken on another processor responds tens of microseconds later than one that is still running. I want these waits to look for a short while without sleeping first, and only then fall back to the blocking poll. The header gets an optional spin_us that defaults to 0, so every existing caller keeps its behaviour, and the new argument is passed through wait_for_event. Only wait_moving_output passes a nonzero value, and only when phase.forwarding is set. Spinning during other waits would just burn CPU.

A busy loop of poll(…, 0) calls plus a monotonic clock check is simple and avoids adding another mechanism. Inside that loop, a poll error or a clock_gettime failure returns at once. A failed clock at the start means the spin is skipped. The full timeout_ms still applies after the spin, so a finite timeout is stretched by at least spin_us; that is negligible. A test should check that spin_us 0 behaves exactly like plain poll, that readiness during the spin returns the ready count, and that the blocking poll still happens after the spin window.